When a search field's helper table is huge, the search window offers only its first ten thousand choices. Those choices are not always the ones the helper itself would list first. If the helper has an index covering its display and actual columns, or a column of its own named rowid, the offered choices can come in a different order and be a different subset. The choices should be exactly the first ten thousand rows the whole helper yields when read plainly, in that order, with no error shown. Otherwise users see a list that does not match their table.

The test for a huge helper builds a Kinds table of 10050 rows whose texts happen to rise in the same order as the rows. It then checks two things: that the combo offers 10000 items, and that item 9999 is "Kind 10000". With data that plain, almost any way of taking a first slice passes, whether it follows table order, an index, or a sort on rowid. So the test says nothing about which ten thousand rows come back or in what order. The loading code probably limits its query in a way that lets SQLite choose its own path, or orders by a name that a user column can shadow.

Two shapes of helper break that. In the first, an index covers both Display and Actual, the table carries a wide Note column, and ANALYZE has run, so SQLite probably prefers the slimmer index for a limited read and returns rows in text order, "Kind 1", "Kind 10", and so on. Display there runs against the row order, so the rows in row order end at "Kind 51" at position ten thousand. In the second, the table declares its own rowid column holding -i. Anything that sorts on rowid then sorts on that column, not on the real row order, and returns the rows backwards. The production fix belongs in the code that fills pop_SearchValue, and that code still needs a look. This test should state the contract and exercise both shapes.

I want the test to define "first" by the helper itself, not by a constant string I could get wrong. So the test reads SELECT Display, Actual FROM [Kinds] through app.mDatabase->SqlSelect, takes the first 10000 Display values, and compares the whole offered list to them with QCOMPARE. That checks count, membership and order at once. A check on only the last item could miss a shuffle in the middle. I turn the test into a data-driven one with three rows: the old plain case, the covering-index case and the rowid-column case. The schema and data for each arrive as a string that is added after the shared QSearch setup.

The reference read could itself go wrong, for example if SQLite took the index for it too. Then the test would compare two wrong lists and pass. To guard against that, each data row also gives the expected ten-thousandth value, and QTEST checks whole.last() against it: "Kind 10000" for the plain and rowid cases, "Kind 51" for the reversed one. That confirms the fixture really is in row order before the window opens.

Finally, a helper with a column named rowid, or an unusual index, must not raise an error. So I also require dialogs.messages to stay empty, as the neighbouring tests already do. The loop that builds the reference stops at 10000 rows or at the end of the cursor, so it does not read all 10050 rows.